The header comment misstates when the link fails. It says one extra throw helper in GCC 12's functexcept.o would cause duplicate definitions, but that is not the real trigger. The comment should state the actual condition, so maintainers know what to watch for when the program or toolchain changes.

The comment says functexcept.o holds exactly the fifteen throw helpers defined in this file, and that "one more there" makes the link fail with duplicate definitions. That is not how archive extraction works. The linker pulls a member in only to resolve a symbol that is still undefined. An extra helper sitting in the member that nothing references would never bring it in. The real failure comes when the program calls a helper of that member which this file does not define. The member then comes in to satisfy that call, and its copies of our fifteen helpers clash with ours.

I am rewording only that parenthetical to state this condition. Behaviour does not change. tools/check_product.py still reads the link map and names any of these members that gets linked in, so there is nothing new to test.